A short search answer costs more than it should. Every entry of a search and then its result go to the socket in separate writes, so a lookup returning one or two entries takes several system calls and packets. Sending any response, and every entry, also takes the global connection-table lock, and each statistics update takes a global mutex. Connections therefore contend on shared locks for every answer. Small search answers should reach the client in a single write, and large ones should still stream. Sending should no longer serialize unrelated connections, and statistics and dropped-response behaviour should stay correct.

Today SendResponse takes the connection's c_pdumutex. Under it, it takes g_globals->connectionTableLock only to compare op->o_connid with conn->c_connid and to check that the socket descriptor is not -1. It then calls ber_flush for that one response. send_search_entry goes through this path once per entry and then takes the table lock a second time to recheck the connection number. Both senders update bytesSent under bytesSentLock, and send_search_entry also updates entriesSent there. A search returning N entries therefore makes N+1 separate writes and takes the global table lock at least 2N+1 times.

The table lock is there only because c_connid changes when a slot is given to a new connection. I plan to make c_connid a std::atomic and read it without the lock. The slot's number changes under the table lock before the new connection uses it, so a stale response still sees a mismatch and is dropped. The descriptor check stays as it is. Once SendResponse does that check under c_pdumutex, the second check after the send in send_search_entry adds nothing, so I remove it. The statistics fields become atomics with relaxed increments. bytesSentLock goes away, and the dispatcher's opsInitiated and opsCompleted updates move off countersLock.

For batching I add a hold flag to SendResponse, defaulting to false, and a per-connection string c_heldOutput guarded by c_pdumutex. When hold is set and the held bytes plus this entry stay within kHeldOutputLimit (16 KiB), the entry is appended and SendResponse returns 0. Otherwise the held bytes and the current ber are joined and written with one sockbuf_write. With nothing held, the plain ber_flush path is used. The obvious alternative is to keep flushing per entry and rely on socket options or vectored writes. I prefer this because it keeps the single-write property in the code, works the same under a transport layer, and caps memory. An unbounded buffer would let a huge search pile up in memory and delay its first bytes. With the cap, a large answer degrades to streaming in chunks of about the limit, and a chunk can end slightly past it because the overflowing entry rides along.

Edge cases. If the connection was closed or reused, the held bytes are cleared along with the current response. Any write drops the held bytes whatever the outcome, because sockbuf_write does not resume: after a partial failure the stream is out of step and the connection is ending anyway. A handler can also finish without sending a result, for example after an abandon or an error path. The dispatcher has to call a new FlushHeldOutput after the operation completes, otherwise those entries would wait for the next operation's response. I only do this when op->o_sink is not set, which probably marks operations whose output goes elsewhere; that needs a look. Held entries are counted in bytesSent and entriesSent when they are held, not when they reach the socket. That differs slightly if the connection dies before the flush.

Other pieces are needed elsewhere: a sockbuf_write that writes a raw byte range with ber_flush's waits, the header changes for SendResponse and FlushHeldOutput, and the atomic fields in Globals and Connection.

Tests should pin down several things. A search with a few small entries produces exactly one write containing the entries followed by the result, in order. A search whose entries exceed the limit still delivers every entry in order. A response for a closed or reused connection is dropped and leaves nothing held for the next one. An operation that ends without a result still gets its held entries to the client. The byte and entry counters keep matching what was sent.